The demosaic stages (Bayer and X-Trans) and the DNG host each carry their own code for splitting work into bands across threads and falling back to the calling thread when a thread will not start. The DNG host also keeps its own reduce-processor-use flag. That is duplicated, and the copies can drift apart. The wanted outcome is one shared way of running bands, with a single processor-use setting that every task reads each time it runs.

Right now the demosaic code calls run_bands from demosaic/band_threads.h, and its tests inject failures through kv::demosaic::testing::fail_thread_creation. The DNG host's run_parts starts its own std::threads, catches std::system_error so it can run a part inline, and keeps the first exception in a small first_failure class. It also defines its own kv::dng::g_reduce_processor_use and worker_thread_count. X-Trans works out its thread count from sysinfo's stage_thread_count and g_reduce_processor_use. I want all of these to go through one runner in platform/dispatch, and to take the thread count from kv::sysinfo::worker_thread_count(), so that one flag controls every stage.

In this test file, only the include and the failure-injection hook change: kv::dispatch::testing::fail_thread_starts takes the same kind of bitmask. The tests still have to prove three things. Output must match the reference when some or all bands fall back to the calling thread. The DNG host must halve its threads when the sysinfo flag is set, and it must read that flag again for each task. Every part must still run exactly once when its thread fails to start.